The channel subscriptions helper and the feed commands helper each take the same six collaborators as separate constructor arguments and keep six matching reference members: the feed store, the panel view, the channel browser, the workers, the message box helper and the window handle. The panel constructor spells that list out twice, so adding or reordering a collaborator means editing several signatures in step. I want both helpers built from one shared description of the panel's parts, with identical behaviour for adding, deleting and dropping channels, so this wiring is written once and is harder to get wrong.

Right now ChannelSubscriptions stores store_, view_, browser_, workers_, messages_ and window_ as references. Each comes from its own constructor parameter, and FeedCommands has exactly the same six. In the CPnItemRSSViewerPanel constructor both helpers are built in the member initializer list, and the dereferenced unique_ptrs are passed twice in the same order. Nothing is broken. The problem is duplication: the parameter lists are long, several of the types could be confused at a call site, and any new collaborator has to be threaded through two headers, two initializers and the panel.

I'll add a small aggregate, PanelParts, that holds references to the six objects. Each helper gets an explicit constructor taking a const PanelParts& and keeps a copy in a parts_ member. Copying is cheap because the aggregate only carries references, and the objects they point to are owned by the panel, which outlives both helpers. I considered letting the helpers hold a reference to a PanelParts owned by the panel. That would add another object whose lifetime has to be managed. A value member is simpler, and the panel can then build the bundle as a local. Inheriting from a common base with the six members would also remove the repetition, but it couples the helpers more tightly than a plain aggregate does.

In this file the work is mechanical: store_ becomes parts_.store, view_ becomes parts_.view, and so on. That covers OnAddChannel, OnDeleteChannel, ImportOpmlFile, OnChannelListDrop and subscribeDroppedAddress. The logic must not change. The Finish guard in OnDeleteChannel still repaints the view and restarts the item timer on every exit after the channel is found. The channel lock is still taken around the busy and protected checks. The double SaveChannelInfo and the browser's current-index update after a delete stay as they are. Temp-file cleanup through DeleteStoreTempFile still happens on every path of subscribeDroppedAddress that got a file. For the window, the old member was a const FeedWindowRef&, and calls like get(), StopItemTimer and StartItemTimer need to keep compiling against whatever constness the bundle gives it. I'll check that when I write PanelParts.

The panel constructor changes its order. The bundle can only be built once m_pBrowser exists, so both helpers move from the initializer list into the constructor body, where a const PanelParts is assembled and passed to both make_unique calls. The unique_ptr members start null for a moment, which is harmless because nothing calls them before the body runs. The header includes shrink to the single parts header. I'll also check whether anything else constructs these helpers with the old six-argument form, such as tests or other panels, since those callers will stop compiling.

While I'm in FeedCommands I'll fold the duplicated selection lookup in AppendVideoToList and CancelItemDownload into one private selectedEpisodes helper. It should keep the same early exits: no item list, nothing selected, or no channel.

No new test is needed for the bundle itself, since it has no behaviour. What matters is that the existing coverage of subscribing, unsubscribing, dropping an OPML file or feed address, and appending or cancelling downloads still passes unchanged. In particular I want to confirm that a delete still restarts the item timer on early returns, and that a rejected drop still shows the same message.